The test modal driver only records a window in Seen() if it is the active modal widget when its timer fires. A window that appears and closes between polls, such as a brief progress window or a message box answered immediately, never gets listed. Tests need every window shown, each time it is shown and in order.

Today Poll runs on a 15 ms timer. It asks QApplication::activeModalWidget and, when that differs from the QPointer last_, pushes its objectName onto seen_. That is sampling. A window shown and hidden inside one interval is missed. So is anything non-modal, and a dialog that reopens as the same object with no other modal in between is counted only once. I want to record the show itself. I'll install an application-wide event filter, a small QObject held in a unique_ptr. It watches for QEvent::Show on widgets that are windows, appends the name to seen_, and always returns false so no event is swallowed.

The filter must be installed in the constructor and removed in the destructor before the recorder dies. Poll keeps driving steps but no longer records. Seen's comment should say windows shown, not modals. Since a hide and re-show counts again, tests should pin down a window that closes before the next poll and a second appearance of the same window.